The test suite has no way to check that a wait only a stop can end really ends when stopped. If that wait ever hangs, the whole run stalls instead of one test failing. Tests need to run such work so that a wait that never ends shows up as a plain failure.

The test helpers already fork children. AnotherProcessCanWrite, for one, waits on its child with waitpid, retrying on EINTR, and counts success as WIFEXITED with a zero status. The lock-wait test now wants to prove that a stop alone ends the wait once the limit is lifted to 24 hours. In-process, a regression there would block forever and take the suite with it. I'll add a general helper, FinishesInAChild, that takes a std::function<bool()>, forks, sets alarm(60) in the child, and _exits 0 or 1 depending on the answer. It needs csignal for SIGALRM. The limit change also stays inside the child, so later tests don't inherit it.

The parent reaps the child the same way the existing helper does. If fork fails, the helper returns false. I keep the SIGALRM case apart from a plain false with an EXPECT_FALSE carrying its own message, so a hang reads as "the child waited for good" and not as a wrong answer. The caller still asserts on the result with EXPECT_TRUE.